The statement splitter tracks parentheses and CASE ... END nesting in two places: the condition scan and the plain-statement scan. Each has its own copy of the counting, so a fix to one can easily miss the other, and the two rules for what counts as "top level" could quietly drift apart. I want one shared definition of when a token stands outside all nesting. Splitting results should stay exactly as they are now.

Right now `ScanExpression` and the later loop that finds the end of a plain statement each keep local `depth` and `cases` counters. Both raise `depth` on "(" and lower it on ")", and raise `cases` on "case". When an "end" comes with `cases > 0`, both lower `cases` and skip the token. The condition scan stops on a statement word, ";", "end" or "else" only when both counters are zero. The statement loop skips any token while either counter is positive and only then checks for ";" and the other terminators. The logic is the same in both; only how each loop uses the result differs.

I'll move the counting into a small nested struct holding `depth` and `cases`. It gets one method that counts the token and reports whether it is at the top level. An "end" that closes a CASE returns false, which matches the old `continue` in both loops: neither loop treats that token as a terminator. I prefer this to a free helper taking two int references, because the counters belong together and each scan only needs one instance. The order matters: counting happens before the top-level test, so a ")" that brings depth back to zero counts as top level, exactly as before.

Nothing outside the class should need to change. Tests should pin the current behaviour: a semicolon inside parentheses or inside a CASE expression does not end a statement, the END of a CASE inside a condition does not end the condition, and a statement word after a closed CASE still does.